Several GUI test files each define their own window-driving Session helper, and each copies the same fake prompts, main window, action triggering, opening, undo and smart-selection code. The copies have already drifted in small ways. The tests should share one helper so that fixes land in one place.

In this test file, Session holds a FakePrompts and a MainWindow. It has action(), trigger() and stack(), which const_casts the window's undo stack, and open(), which queues the path in prompts.openAnswers and then triggers actionOpen. At least three other test files define near-identical versions. They differ in small ways: some look up the QAction by a QLatin1String, some have an undo() that repeats the const_cast, and some emit SmartSelect on the KestGraphicsView with the same square arithmetic written differently. I want one base struct for the window tests, and each test's Session derives from it and keeps only the gestures that are particular to that test. Here, that means removeWires and whatever follows it.

Inheritance keeps the existing test bodies working unchanged. Calls like s.trigger, s.stack and s.prompts still resolve, and the members stay public because these are structs. The copies in the other files have to go at the same time. Where a file keeps its own smartSelect(QPoint) wrapper, it needs to forward to the base overload explicitly, because the derived name hides the base overloads. The other files probably still call scene() and undo() through the old paths, so those need a look. No new test is needed. The existing window tests should pass as before.